Many settings are stored as small integer codes: watermark kind, text position, RAW load mode, font effect, BMP compression, text boundary and so on. Today these codes appear as bare numbers in the option-parsing tests, the watermark tests and the watermark engine, and the engine keeps its own private list of watermark kinds. A reader cannot tell what a 4, 5 or 8 means without looking up the schema. I want each code to have one shared, readable name that both the code and the tests use, while the stored numbers stay exactly the same.

The parameterised ApplyOption cases check what a text option turns into, and they write the expected results as raw integers. "48hs" for --RAW-LOAD-AS gives 4, " 48 " gives 5 and "32" gives 0. "bottomright" for --WM-TEXT-POSITION gives 8, and "bottom-right" falls back to 0. "zip" for --BMP-COMPRESSION gives 1. "strikethrough" for --WM-FONT-EFFECT gives 0, while the misspelt "strikethrought" gives 2. "proportional" for --WM-TEXT-SIZE gives 0, and "frame" for --WM-TEXT-BOUNDARY gives 1. SetsTheAlsoSetting expects doWatermark to be 2 after --WM-IMAGE, and the profile test expects 1. These cases are hard to review. The "bottom-right" and "strikethrough" rows only make sense once you know that 0 means top-left or no effect, so the row reads as a deliberate fallback.

The watermark engine has the same problem. It declares its own local enum of kNone, kText and kPicture, and it compares the boundary against 1 and doFrame against 0. So the meaning of a code is spread between a private enum, the schema and the tests. I plan to give every code a named constant in one shared header that the engine, the stages and the tests all include. The engine will then drop its local enum and use the shared names.

An obvious alternative is to change the settings fields to strongly typed enums. I don't want that. The fields are plain small integers that are read from and written to profiles. The schema also relies on one-byte settings keeping the low byte, so a typed field would need casts at every boundary. Named integer constants keep the storage and the parsing arithmetic as they are and only add meaning. Because the stored numbers end up in profiles, the constants must carry exactly the values the tests hard-code today. For example, the RAW 48-bit half-size code must be 4, the 48-bit code 5 and the preview code 0, and bottom-right must be 8. I will check each name against its old literal, not assume it.

Not every literal should become a name. The widths, including the wrapped 4294967597 that becomes 301 and the percentage and dollar forms, are real quantities. Brightness -150 is a quantity too. Keep Subfolders becoming 0 from --NO-SUBFOLDERS and Keep Aspect Ratio becoming 1 from "no" are inverted booleans, not enumerated codes. These stay numeric. The longer names push the case list past the line width, so the list gets reflowed one case per line.

This change goes together with the watermark tests, which set doWatermark, fontStyle and the alignment cases by name. The "past the end" alignment case becomes kAlignRight + 1, which keeps the out-of-range intent visible. The stage contract cases also gain frame and watermark entries that switch the stage on by name. In the engine, the boundary test becomes a comparison against the frame-boundary and no-frame names. Any other place that compares these fields against bare numbers still needs a look.

One concern is that tests that use the same constants as the implementation stop pinning the raw values. If a constant were renumbered, both sides would move together and old profiles would silently change meaning. The option cases still go through the string parser, so they pin that the right code is chosen for each spelling. The numeric values themselves are fixed by the header alone, so that header needs care whenever it is edited.